After loading a circuit, the track map resets to a fixed window from -1500 to 1500 in x and from 1500 to -1500 in y. Users have to find the circuit themselves. They want a command to fit the map to the whole circuit, and an optional setting that does this automatically on every load.

Today reset_track_map only calls tarvex::reset_track_map on the track surface, which sets the fixed window and erases the map. redraw_track just redraws the map. The track module can now fit itself, so the menu command only needs to forward to track_->fit(). Fitting inside reset_track_map is too early, because the laps are not loaded yet. So I record a pending fit when the view's fit_on_load option is set. I do it on the first redraw_track that runs while app_.program.flags.loading is clear, when every lap is probably known. fit() redraws when it fits, and the plain redraw still follows.

redraw_all now tries the combined track_->redraw_with(*graph_) path, so the two views share one per-car ordering. That path skips redraw_track, so it must not run while a fit is pending. Otherwise the pending fit would never be applied. The settings test should check that view_fit_on_load defaults to False, which makes eight stored entries. The combined path, and whether fit is a no-op when nothing can be fitted, still need a look.